The parameter-list device editor accepts 1 to 125 for the register count, but the Pulsar Modbus counter's loader raises 1 to 2. The editor should allow exactly the range the loader keeps, so it never accepts a value that will not survive a save and reload.

Today REGS_COUNT_RANGE in this header is a literal RangeCheck(1, 125, …). The Pulsar Modbus counter's loader keeps its block size in its own range, and a 1 gets raised to 2. So the editor and the loader disagree: a user can type 1, and after a reload the device shows 2. Another literal copy of 2 would drift again the next time one side changes. Instead I include the Pulsar counter's header and build the check from the range it declares, PULSAR_MODBUS_REGS_COUNT_RANGE, through a RangeCheck overload that takes a TSettingRange. Other forms get the same treatment for hours, minutes, seconds and the SuperFlo limits.

The hint texts stay as they are, including the "cannot be less than 0" message, which still needs a look since it does not match the lower bound. A test should pin that the check's minimum and maximum equal the Pulsar range.